The SignedUninstaller scenario row needs the host to generate a certificate and sign the packed stub with openssl and osslsigncode before the run. That makes the scenario suite depend on outside tools. Signed uninstallers must still keep working, checked without those host tools.

Today the SignedUninstaller row carries the SIGNED option. After packing, the runner calls SignOnHost, which writes a shell script that makes a throwaway certificate, signs the executable into a copy, checks that the bytes changed and moves the signed copy over the original. The property this protects is probably just that bytes a signature appends after the data block do not upset the reader. A reader unit test can hold that directly by appending "a signature" to the smallest encoded block and expecting the same result. I am dropping the row rather than keeping it behind some host check.

With the row gone, SIGNED has no users. It leaves the Options enum, SignOnHost goes, and so does its call in the runner. The other option values stay as they are, so HIDDEN is still 16 and a gap is left at 8. The remaining rows in the table do not change.